The print command sets up the loan's first payment date inline, as 30 days from today, because files do not store it. Other commands that show that date, or the payment dates that follow from it, need the same default. That default should live in one shared place so every command gives the same dates as the desktop program.

Today RunPrint sets loan.Today from TodayDayNumber() and then calls SetFirstPaymentOffset(loan, 30) right after ApplyTableSteps. A comment explains the reason: files carry no first payment date, so the command uses the date the desktop program starts with. That works for print, but any other command that shows payment dates would have to repeat both calls and the comment, and the copies could drift apart. I am moving the two calls into a helper in the command support file, next to LoadScheduleLoan and Refused. That file then needs the DayNumber and LoanEntry headers, and the explanation goes on the declaration in its header. Print keeps only its own note that the date appears after "Beginning:" when the loan's Datesw asks for it.

Behaviour must not change. The call stays in the same place, after the table steps have been applied and before PreparePrintout. Other commands that show dates probably also need to call the helper, and I still need to check each of them. A test should check that a printed loan's "Beginning:" date is still 30 days after today. Because the date depends on the current day, the test has to work it out relative to the real date instead of hard-coding it.